Choosing where reports go on the main window is done by logic of its own. That logic probes the program folder, warns when it is not writable and offers a folder chooser. Report building elsewhere needs the same behaviour, so the folder choice should exist once and be shared.

Right now ChooseOutputFolder does the whole job inline. It makes the program folder absolute and treats an empty path as the current folder. If FolderIsWritable says yes, it stores the folder with a trailing '/' and returns true. If not, it shows kOutputFolderClosed, asks through prompter.ChooseFolder with kReportFolderTitle, stores the chosen folder (or empty on cancel) and returns false. Building the window's reports is being unified behind one entry point that the calculate button calls, and that path needs the same folder rule. A second copy would drift, so I'll move the logic into ChooseReportFolder in the window-reports code. It will talk to the user through a host that wraps Prompter, PrompterReportHost.

ChooseOutputFolder stays as a thin wrapper so existing callers keep working. The two message constants leave this header, which probably means their users need checking. The header comment should just point to ChooseReportFolder. Tests should pin down the behaviour as it is today: the trailing separator, an empty path resolving to the current folder, an empty OutputFolder on cancel, and the return values true and false.